Two tests, the run test and the format check, each hand-build the same 300-column Lotus 1-2-3 (WK1) sheet to hit the 256-column limit. I want one shared builder in the test support, like the existing wide Excel one, so both tests use it.

Today each test has its own `record` lambda. It packs the record type and body length into single bytes and builds the column number from two chars. It writes a header record of type 0 with body 06 04. Then it writes one number record (type 14) per column: format byte FF, the column, row 0, and the eight bytes of the double 1.0. It ends with an end record of type 1. The two copies are identical and sit far apart, so one could drift from the other. Next to `wide_excel` there is already a builder of the same kind. I'll add a Lotus one beside it, taking the column count. It will write type, length, column and row as two-byte little-endian values through `le_bytes`, so it no longer narrows the length to one byte.

I'll note that column numbers above 65535 would be cut short in two bytes, but 300 is far below that. The format-check test now needs to include the support header. The run test calls the builder by its full `zolm::convert::test` name, so it probably already reaches that header, but I should check. The tests should still pin down that a 300-column sheet is refused with the exact "exceeds the program limit of 256 variables/columns" message, and that the format check returns 0.